When lowering Clang ASTs to our IR, two cases come out wrong. A default member initializer (a CXXDefaultInitExpr) is not looked through when finding the underlying object expression. AddressOf also collapses any one-child Dereference to its child, even when that child is a reference rather than a pointer. Taking the address of something reached through a reference should keep the dereference, and default member initializers should be seen through like other wrapper nodes. Otherwise the IR is wrong or inconsistent.

StripForObject peels wrapper nodes off an expression: ExprWithCleanups, MaterializeTemporaryExpr, CXXBindTemporaryExpr and some casts. It stops at CXXDefaultInitExpr, so a field whose value comes from a default member initializer is not recognised as the object underneath. I'm adding a branch that steps into defaultInit->getExpr(), placed next to the other transparent wrappers. Wrapping isn't semantically meaningful there either, so stripping it is consistent.

AddressOf returns the child of any single-child Dereference, on the idea that &*p is p. That only holds when the child is a pointer. When it is reference-typed, as a lowered reference probably is, returning it drops the Dereference, and the result no longer stands for an address. I'm requiring the child to have a non-null type that IsPointer(). Otherwise the code falls through to the normal path, which probably wraps the object in an Address. The null check matters because some IR nodes may have no type. Tests should pin down that &*p still folds for a raw pointer, that the address of a reference-typed object keeps its Dereference under the Address, and that a field with a default initializer lowers through to its initializer expression.